The `info` command of the image tool reports size, colors, subformat, remark and image count, but nothing about orientation. Users want it to also print an `orientation:` field, so they can tell how an image is meant to be displayed. Files with no orientation data, such as PCX, Targa and PPM, should report the default value 1.

Right now `info` ends its output with the "images:" line. For the Paintbrush file, the run-length-encoded Targa and the binary P6 file, the expected text stops at "images: 1". None of these formats stores orientation metadata, so the natural value is 1, the conventional "normal, top-left" orientation. I append an "orientation:" line after "images:" instead of putting it earlier, so the existing fields keep their order and anything parsing the output line by line still finds them where it did. The value comes from the decoder's metadata, falling back to 1 when a format carries none. The printing code in the tool probably needs that fallback so every format gets the field.

These tests should fix the exact full output, including the trailing newline after the orientation line. That checks the new field appears for each format and sits in last position. Other tests that compare full `info` output probably need the same update, and I should look for them. A format that really stores orientation, such as JPEG with EXIF, would ideally get its own test with a value other than 1.